In the list window, the calendar that drops down from the date fields cuts off the short day names in its header row. With the style sheet's font, "Mon" and "Wed" are clipped in English. Other languages can be worse, and the pop-up keeps whatever size it first showed at, even after the language changes. The calendar should be wide enough to show every short day name and every day number in full, in the current language and font, each time the language is applied.</reasoning_effort>

Today ListWindow::applyLocale sets the new locale on every child that is a window, and it does nothing else for the date edits. QCalendarWidget sizes its day table from the text widths of the day names. It does not count the margins each cell draws around that text, or the grid line, so with the style sheet's font the widest names lose their edges. The pop-up window also keeps the size of its first showing. Even a calendar that would measure correctly is not resized when the language changes.

I plan to fit each pop-up after the locale is applied: for every QDateTimeEdit with calendarPopup() set, take its calendarWidget(). I find the inner day table by Qt's internal object name "qt_calendar_calendarview". I measure, in that table's font, the widest of "30" and the seven short day names from the calendar's locale. To that I add twice the style's PM_FocusFrameHMargin plus one on each side, plus one for the grid line. Seven such columns plus the frame on both sides become the calendar's minimum width. After that I have to call updateGeometry on the calendar and adjustSize on the pop-up window, because its layout keeps the old size hint until told otherwise. I use a minimum width rather than a stylesheet width or a fixed number because the need depends on language and font. The object name belongs to Qt's internals, so if it is missing I skip the width and still refresh the geometry. A null calendar is simply ignored. ensurePolished comes first so the style sheet's font is the one measured.

A test should switch the language and check that the calendar's minimum width fits the widest short day name with those margins. It should also switch to a language with longer names and check that the pop-up grows. The file dialog's column fitting is a related change made alongside this one.